This C probe, which paints a window through Xlib and then swaps a first frame through GLX or SDL, does not match the project's clang-format style. Some statements run past the column limit. Some hand-wrapped attribute arrays are laid out in a way the formatter would not choose. Two if/else branches share single lines. Anyone who runs the formatter gets unrelated churn in this file, and a format check probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The program works as it is. `put_colour` fills a buffer with one pixel value, wraps it in an `XImage` and puts it to the window. `glx_context_for` looks for an fbconfig whose visual ID matches the window's visual, then asks `glXCreateContextAttribsARB` for a 3.3 core, forward-compatible context. `main` clears and swaps through either `SDL_GL_SwapWindow` or `glXSwapBuffers`, depending on `with_sdl_gl`. None of that needs to change. The problem is purely layout.

Several lines are longer than the project's configured limit: the `XCreateImage` call, the fbconfig `attributes` initializer, and the `glXGetProcAddressARB` cast. The `context_attributes` array was wrapped by hand into pairs, which the formatter does not reproduce. The swap choice is written as `if (...) a; else b;` on two lines, and the formatter splits each branch body onto its own line. The same kinds of differences turn up across the sibling sources in the shell and test code. There, includes are reordered, short single-line case labels are split, and brace lists are reflowed. So this is probably one sweep to bring everything in line with the formatter, not a fix local to this file.

I could hand-tune these spots to read nicely, for example by keeping the key/value pairs of `context_attributes` together on each line. The formatter would undo that on the next run, and the file would drift again. So I take the formatter's output as it comes. For `context_attributes` that means one element per line. For the shorter fbconfig `attributes` list it means the bin-packed two-line form with aligned columns. Both look a little odd next to each other, but fighting the tool with clang-format off markers for cosmetic reasons isn't worth the noise. The same goes for the `SDL_GL_SwapWindow` / `glXSwapBuffers` branch: I accept the expanded four-line form rather than rewriting it as a ternary or adding braces, since that would be a code change, not a formatting one.

The edge cases are all about not changing meaning while reflowing. Each attribute array must keep its elements in the same order, so that every GLX key stays next to its value, and each must still end with `None`. The casts on `XCreateImage` arguments and the function-pointer cast on `glXGetProcAddressARB` must survive untouched. The `else` must still bind to the same `if`. The rest of the file, including `mark`, the `static int first` logic, the viewport and the clear colour, stays byte-for-byte the same, and only the whitespace in the touched statements moves.

There is no behaviour to test, so the check is that the formatter is a fixed point. Running clang-format over the file should produce no further changes, and the same should hold for the other reformatted sources. Beyond that, the program should still build with no new warnings. A run should still print the same `mark` messages in the same order: the fbconfig match or miss, and "first GL frame swapped". That confirms the reflow changed nothing at runtime.